A reserved keyword that another file also defines as a symbol currently always keeps its keyword styling. That protection matters only for words that open a block, such as "for". Other reserved words should take the symbol's style colour, as ordinary words do.

In HandleKeyword I look up the word with IndexGetSymbol. If the symbol has a style slot between 1 and kSyntaxStyleSlots, I apply SlotStyle to the word's span. The one exception is when keyword() returns data marked reserved. The guard exists so that a method named "for" in another file cannot hide the block-opening "for" here. But it applies to every reserved word, so reserved words that never open a block also lose the symbol's colour, which is more than the guard needs to do.

I'll narrow the exception. The word keeps its reserved styling only if it also appears in some entry of index->scopeBlocks, checking both the open and openNewline lists with ContainsWord and WordHash(). Making that check a lazy lambda means the scan over scopeBlocks runs only when the word is already known to be reserved. The comment needs updating to match. A test should check two cases against a symbol with a valid slot: a reserved block opener like "for" keeps keyword styling, while a reserved non-opener gets the slot style. It should also cover a word that appears only in openNewline.